The display session's worker thread leaves its per-thread cipher state behind when it stops. That state should be released on that same thread as it finishes, before anyone waiting on the thread continues, so shutdown and restarts don't leak it or clean it up on the wrong thread.

The constructor of TDisplaySession names its QThread, creates worker_, moves it onto the thread and starts it. Cipher work done on that thread, through the AES cipher code, probably keeps state tied to the thread. Nothing frees that state when the session's thread ends, so it either leaks or gets freed later from another thread. The cipher side already offers ReleaseCipherThreadState(), which I need to call on the ending thread itself.

I'll connect QThread::finished with Qt::DirectConnection. finished is emitted from the dying thread just before it stops, so the slot runs there, and wait() only returns afterwards. A queued connection would run the slot on the receiver's thread, which is the wrong thread and probably too late. I'll use &thread_ as the context object so the connection goes away with the thread. I still need to check that ReleaseCipherThreadState() does nothing harmful if the thread never used the cipher. A test should stop the session and confirm the release runs on the session thread before wait() returns.